The video capture wrapper, ezVidCap, lives in ostrel::shell together with the window and app-state classes, although it is its own GStreamer-backed component. It should sit in its own capture namespace, so that the shell only uses it and does not own it. Callers should keep working after the move.

Today ezVidCap, its gst helper namespace and CaptureFailure are all declared in ostrel::shell. The AppState header forward-declares ezVidCap next to FramePicture and frmMonitor, owns it through a unique_ptr and hands it out from capture(). So capture code and UI code share one namespace, even though the capture files are being moved apart from the shell. I'm moving those capture files' namespace to ostrel::capture. In this header, that means replacing the shell-scope forward declaration with one inside a separate ostrel::capture block. I have to qualify the accessor return type and the capture_ member as capture::ezVidCap.

One catch: the accessor is itself named capture(). Inside the class, an unqualified capture:: could run into that member name. Qualified lookup before :: only considers namespaces and types, so capture::ezVidCap should still resolve to the namespace. I'll confirm it compiles. I could have added a using-declaration in the header instead, but that would leak the alias to every includer. Shell sources that name ezVidCap or CaptureFailure unqualified get local using-declarations. Tests and the moved capture sources update their using lines, including the gst alias. The build and the existing capture and video-window tests are what pin this down, since behaviour does not change.